A series line set to a dashed pattern in a chart should render with visible gaps along its length. At present nothing in the renderer tests checks that a dashed series line comes out broken, so a dashed line could be drawn solid without any test noticing.

The renderer tests already count the separate red pieces in a rendered chart sheet. GapsBreakTheLine uses pieces() over the columns that hold red pixels to show that a missing value splits the line. What no test covers is the line pattern itself. A series with ChartLinePattern::Dash should come out as many short segments, not one stroke. Line widths and gaps probably now scale with the chart, so the dash count is worth fixing against a known size.

I will build one book with eight flat entries of 100 and add the same chart twice, once left as it is and once with the first series set to Dash. Both render at 800x500. The solid chart must give exactly one piece. For the dashed chart I'll estimate the count from the figures I'm assuming: about 600 pixels of plotted line, a 2.2-pixel pen, dashes of 6 widths and gaps of 1.5. That comes to roughly 36 pieces. Antialiasing may merge or split a few, so a window above 30 and below 60 pins the behaviour without making the test brittle.